The program can look up a highlighted word by watching the selection, but on desktops that offer the GlobalShortcuts portal there is no way to use a key the desktop hands to the program for this. A user should be able to press such a key to look up the highlighted word. The choice should be on by default, switchable in the menu, and kept between runs like the other main-window settings.

The main window's settings are read from and saved to string values under \Software\Kovrak\Morva\Settings. ReadSettings fills TShellSettings with defaults when a value is missing, and SaveSettings writes each field in a fixed order. The selection-watch switches already work this way. I need one more boolean, DesktopKey, for the desktop key. It defaults to true, both in the struct and in the reader's fallback of 1, so people upgrading get the feature without changing anything. I place it in the saved order right after WatchSelectionCtrl and before WordFormsHint, because it belongs with the selection options. The main form reads it into a checkable DesktopKeyAction, saves it in closeEvent, and connects the action to a handler. That handler also runs once in Start so the current state is applied at launch. The form also needs to look up the selection once the window becomes active, which probably matters for the Wayland path. I still need to check how that behaves when the portal is not there.

In the settings test, TShellSettings is built with positional aggregate initialization, so the new field moves every later field. The saved value needs a new entry in the right position. I set DesktopKey to false there so the test shows the stored value wins over the default of true. The test should check that "DesktopKey" appears in the saved value names in its exact position, and that the value round-trips through ReadSettings.